When MIT-SHM is available, the X11 presenter allocates a shared segment the full size of the window. The window's pixels then live twice, once in the back buffer and once in that segment, which wastes memory for large windows. Presenting should use a small bounded amount of shared memory for any window size. It must still put every row in its right place, including damage rectangles that start or end partway through the image.

Right now EnsureSurface builds a shared XImage as big as the whole back buffer. Present waits for the server once, then copies each clipped rect into the image at the rect's own rows and calls XShmPutImage. CopyPixels assumes that row y of the buffer is row y of the image, in both the memcpy path and the XPutPixel path. I want the shared image to be a strip the width of the window, holding at most a fixed byte budget of rows, clamped to between 1 row and the height. Rects then go out band by band, and I wait for the server before reusing the strip for the next band. That wait should be cheap. The plain path still uses a full-height image, so its behaviour doesn't change.

Because of that, CopyPixels needs to know which buffer row lands on image row 0. I'm adding an imageTop parameter and subtracting it from y in both copy paths. The header comments need updating to describe the strip. The surface check has to compare against the strip's row count, not the height, or it would rebuild the surface every frame. In tests, I'll present a window taller than one strip and check rows on both sides of band boundaries. I'll also present a rect that starts and ends inside bands and confirm that pixels just outside it stay untouched. Both the shared and plain variants should run.